Asserting many facts of templates that have fuzzy slots gets slower and slower as working memory grows. Every fuzzy assertion looks for an equal fact already present, and today that search walks through the fuzzy facts one by one. With hash-code caching turned off it walks through the whole fact list. Retracting a fuzzy fact also searches a list. Large fuzzy fact bases therefore load in quadratic time. Duplicate detection and removal for fuzzy facts should cost about the same as for crisp facts, whether or not hash caching is on, and equality must not change.

Right now `TFacts` keeps facts of fuzzy templates out of the hash index `Cache_`. When `Caching_` is on, `CacheAdd` pushes them onto a separate `FuzzyFacts_` vector. `CacheRemove` finds them there with `std::find`, and `FindFact` compares the query against each entry with `Equals`. When `Caching_` is off, nothing is cached at all, and `FindFact` scans every item. Fuzzy assertions always run the duplicate check, so either path makes each assertion linear in memory size, and so does each fuzzy retraction while caching is on.

They were kept apart because `CacheHash` hashed every slot, and `TFact::Equals` passes over fuzzy slots. Two facts that `Equals` calls equal could differ in a fuzzy slot and hash differently, so the hash index would miss them. The fix is to make the hash agree with `Equals`: `CacheHash` skips any slot whose `IsFuzzy()` is true, so a fuzzy fact hashes by its crisp slots alone. Equal facts then always hash alike, and fuzzy facts can live in `Cache_` like any other. I prefer this to adding a second hash structure just for fuzzy facts, because one index with a consistent hash is simpler. The leftover `FuzzyFacts_` vector and its bookkeeping in `ClearList` and `SetCacheHashCodes` go away.

Since fuzzy assertions always look for a duplicate, fuzzy facts should be indexed even when `Caching_` is off. I'll add a small predicate, `Cached(Fact)`. It is true when caching is on or when the fact's template is fuzzy. `CacheAdd`, `CacheRemove` and the branch choice in `FindFact` all consult it. `FindFact` still scans linearly when `PreserveIDs_` is set, or when the fact would not be cached. `SetCacheHashCodes` clears the index and then re-adds every item unconditionally, letting `CacheAdd` filter. Switching caching off then still leaves the fuzzy facts indexed. The header needs the declaration and a note on `Cache_` saying fuzzy facts are always there.

There are a few edge cases. A template whose slots are all fuzzy hashes every fact into one bucket, which is no worse than the old scan. A fact that changed after it was cached is still removed through the existing `EraseAnywhere` fallback, because the hash moves. `CacheRemove` returns early only when `Cached` is false, so a fuzzy fact is always removed from the index. That matches `CacheAdd`, since a template's fuzziness does not change while the fact sits in the list. Among equal facts the index still answers the lowest id, as `TLowerID` orders them.

Tests should check several things with hash caching both on and off. Asserting a fuzzy fact equal to an existing one in its crisp slots is recognised as a duplicate, even when its fuzzy slot value differs. Distinct crisp values are not confused. Retracting a fuzzy fact and asserting it again works. Toggling `SetCacheHashCodes` with fuzzy facts present keeps lookups correct, and `ClearList` leaves no stale entries. A test with a large number of fuzzy assertions would guard against the quadratic behaviour coming back.